Tab sheets of a TPageControl that have never been brought to the front are not laid out. A hidden page does not take the page control's display rectangle. Controls aligned inside it, such as a nested page control set to alClient or a panel set to alTop on that nested control's own page, keep stale or zero sizes until the page is first shown. A resize of the outer control does not reach them either. Code that reads their geometry while the pages are hidden then gets wrong values. Every page should be sized and aligned whether or not it has been opened.

The test I am writing builds a case that goes several levels deep. A second sheet, "Screens", is never activated. It holds an inner TPageControl aligned alClient, and that control's only sheet holds a 30-pixel panel aligned alTop. Only the first sheet is active, so "Screens" reports Visible() false. The failure I expect is that the hidden sheet's BoundsRect does not equal pc->DisplayRect(). Because of that, nothing below it gets an aligned size, and the bar would have zero or stale width. My reading is that page bounds are probably only assigned when a sheet becomes active, or that alignment is skipped for controls that are not visible. I still need to check which of the two it is in the page control code.

The fix I want is for every sheet to get the display rectangle when it is attached, and again whenever the page control is resized, whatever its visibility. The sheet's own children should then be realigned, so that nested page controls pass this on to their pages. The alternative is to lay a page out lazily on first activation. I reject that because callers reading sizes beforehand would still see wrong numbers.

The test should pin down several things. The hidden sheet's bounds must equal the outer display rect. The inner control must fill that rect. The inner sheet's bounds must equal inner->DisplayRect(). The bar's width must equal the sub-sheet's width and be greater than zero. After pc->SetBounds(0, 0, 380, 260), the hidden sheet must follow the new display rect and the bar must follow the inner display rect. The active and hidden sheets must share the same bounds. The test also needs the ExtCtrls header for TPanel.